When a process sending a widget command is killed after writing its temporary file but before renaming it, that hidden temporary file stays in the commands directory forever. Leftovers from dead writers should get cleaned up over time. A file that a sender is still writing must never be touched.

Right now WidgetStore::send creates the commands directory and then calls writeAtomically under a fresh UUID name. writeAtomically writes to a dot-prefixed ".tmp" sibling and renames it over the target. It unlinks the temporary file only when that write path fails normally. If the process dies between the write and the rename, nothing ever removes the file. Readers ignore these files because the name does not end in ".json", so they just pile up. The simplest place to sweep them is send itself, right before it writes. That needs no separate janitor, and only senders create these files anyway.

A concurrent sender's in-flight temp file must survive. So I remove only files whose last write time is older than a fixed age. I'm using 60 seconds, since a command file is written in well under a second. I also match only writeAtomically's own naming: a leading dot and a ".tmp" suffix. I skip anything that isn't a regular file, and skip symlinks. All errors are swallowed, because cleanup must never block a send.

This needs a platform helper declared next to writeAtomically, which means including chrono in that header. The test should age one matching file and one plain "kept.tmp" by an hour, leave a second matching file fresh, send a command, and then expect only the aged matching file to be gone.